Today the main keelrun executable links the widget and GUI stack directly. It draws pictures and videos itself and names the desktop file from shared command-line code. Picture and video output should move into a separately loaded module, the way the window already is, so the base program and the shared command-line code no longer depend on QtGui.

The shared command-line file currently defines savePicture with QSaveFile, and describeAndParse calls QGuiApplication::setDesktopFileName. Both pull QtGui into code that even the plain-text path links. The headless Picture case in main also builds a QGuiApplication and calls runRender or runVideo inline. Once picture drawing lives in its own module loaded through loadProgramModule, like keelrun-window.so, this file should stay QtCore-only. So savePicture moves next to runRender, which is its caller, and its declaration moves into the render header. The command-line header then drops its QImage include. The desktop-file name only matters for the window, so it belongs in keelrunWindowMain just before QApplication is created. Leaving it in describeAndParse would keep the GUI dependency here.

Other things have to follow. The window module now includes the render header, since it probably still uses savePicture for screenshots. main gets a shared moduleEntry helper for both modules. A test should pin down that rendering to PNG still writes the whole file or nothing, and that a missing keelrun-picture.so reports an error and returns kExitError.